The sources no longer match the project's formatting style. Several files, including the main-form test file, break long calls, brace initialisers, template headers and case labels in ways the formatter rearranges differently. Because of this, anyone who runs the formatter over a file they touch gets unrelated reflow noise mixed into their real change, which makes reviews harder. I want the affected sources brought into line with the configured style so that formatting them again changes nothing. Test behaviour and every asserted menu caption, calendar name and log entry must stay exactly as they are.

In the main-form tests, several statements are wrapped in a way the formatter would not produce. The `EXPECT_EQ(names(form->Show1), ...)` and `names(form->C1)` expectations split their `QStringList` initialisers at points that leave a line too long or too short for the current rules. The `names(form->S1)` check sits on one long line. The `SetCalendarFactory` calls for `Calendar::Year` and `Calendar::Month` break after the enum argument. The expected log vector in the test about opening a new window before closing the old one is aligned by hand under the opening brace. None of this affects behaviour, but every one of these spots is a place where running the formatter creates churn.

The other files touched at the same time show what the style is. Braced initialisers get inner spaces, as in `{ QStringLiteral("A"), ... }` and the empty class body `{ }`. Short template headers such as `template <std::size_t N>` join the declaration on one line. `case` labels put their `return` on the next line. The long `GridOptionBitNames` initialiser breaks after `=`. The main-form test file only needs the line-wrapping part of this, because its brace spacing already matches. So the work is purely mechanical: run the formatter over the files and accept the result. I won't hand-tune individual lines, because hand edits would drift from the tool again at the next run.

The main reflows in this file work like this. The `SetCalendarFactory` calls for `Year` and `Month` now break right after the opening parenthesis, so the enum value and the lambda fit together on the continuation line. The `Holiday` factory call in the start-calendar test keeps its current break after `Calendar::Holiday,`, probably because its lambda, with the longer `"holiday"` literal, does not fit on one continuation line. The S1 expectation moves its arguments onto a new line after `EXPECT_EQ(`. The log comparison wraps the vector in its own indented block after `log,`.

One edge case is the Japanese menu captions inside `QStringLiteral`. How the formatter measures their width may differ from what an editor shows. So where the lines split in the Show1 and C1 lists is decided by the tool, not by what looks balanced. I must be careful that no literal is altered while I review the result: a stray character in something like `"H2:休日表示(&H)"` would break the menu-order test. The same holds for the `"year shown"`, `"month shown"` and `"year closed"` sequence, whose order is exactly what that test checks.

Beyond this file, the sibling sources need the same pass so the whole tree is consistent. That covers the grid tests, the grid-parameter tests, the calendar-filling code and the stream-name tables. Among those, the calendar code and the stream-name tables are non-test sources, and in the calendar code the changes are the switch in `MonthLength` and the `FillHolidayCalendar` ternary. Their changes are also layout only: the ternary now breaks before `: QString()`, and no condition or value changes. Other files may need the same treatment, and that still needs a look by running the formatter across the project.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, in particular the menu order test, the calendar open/close ordering test, the parameterised start-calendar test and the unreadable-data-file test. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property to pin down, and it is what keeps future diffs free of formatting noise.